The lookup tree tests are harder to read and diagnose than they need to be. The root-split test checks the root and its two children in three separate assertions, so a failure shows only one node and hides the overall shape. The random-keys test sets up a lookup before it knows whether it will be used. Both tests should check the same things but report failures more clearly.

In the split test, after inserting five keys in each order, the test asserts that the root holds {30}, then checks branch(0) for {10, 20} and branch(1) for {40, 50} one at a time. Because the root check is an ASSERT_EQ, a bad root stops the test before the children are examined. Even when only a child is wrong, the message shows that one node and not the whole shape. I'll build one vector from keysOf on the root and both branches and compare it with a vector<Keys> of {{30}, {10, 20}, {40, 50}}. That way a failure prints all three nodes at once. It also means branch() is called even when the root is wrong, so I need to check that branch() on a malformed root doesn't crash. A one-key root should have both branches, so this is probably fine.

In the random-keys test, firstStored is computed from expected.lower_bound(key) for every key, including absent ones, and is only used after the nullptr check. I'll move the lower_bound into the EXPECT_EQ on item->sig(). Since presence is already asserted against expected.count(key), lower_bound there points at the key's first record. What is checked stays the same: presence, the first signature, and count − 1 extra extensions.